The disc check builds its error messages by hand: each one carries its own "error: " prefix and "\r\n" line ending and is passed to the console's generic print. This is repetitive and easy to get wrong. The three failures in checkDisc should be reported through the console's dedicated error path, so every error reaches the user in one consistent form.

In checkDisc, three failures are reported by writing the prefix and terminator into the string and calling session.console.print. They are: no settled disc type after kMaxDiscTypeQueries queries, a recorder that writes image files finding its device already holding an image, and an empty speed list from probeSpeeds. Formatting each message by hand is where inconsistency creeps in. I'll switch these calls to session.console.error and pass only the message body. That assumes error adds the "error: " prefix and the line ending itself, which I still need to confirm on the console type, probably added alongside this. While I'm at it, the disc-type message can lose its wrapped string literal.

The return values stay exactly as they are: FailedSystem for the disc-type case, Failed for no speeds. The image-already-present case still only reports and then falls through to the blank/used-space/class check. A test with a fake console should pin down that each of the three paths emits exactly one error call, that its text has no "error: " prefix of its own, and that the returned CheckResult is unchanged. Other callers that print "error: " by hand may want the same treatment.